The title-screen and options-menu tests each carry their own copy of the menu-sound recording setup. The title-screen tests also keep a private subclass just for clicking, reading a main-menu entry and noting changes, so other tests built on the shared fixture cannot use those. A test that forgets to cap its frames can run the loop indefinitely. I want one shared way to record menu sounds, with the played sounds readable as a compact sequence. The common helpers should live on the fixture, and every fixture test should get a frame cap by default.

Today the fixture's recordSounds builds a new SoundSystem over its RecordingSoundBackEnd, writes a sound.txt with events 1 choice.wav, 2 move.wav and 14 title.mod plus dummy files, and drains the recorder. It does not close or delete any sound system already present. menuSounds then returns a vector of "move"/"choice" strings. The options-menu test has a near copy that does close and delete first. Keeping two copies means they drift, and the difference in shutdown handling is already a drift.

I'll move both into one shared support header. recordMenuSounds closes and deletes an existing soundSystem when there is one, installs the recording one, writes the same config and drains the calls. menuSoundsOf returns a string with one 'm' or 'c' per playSample. Optionally it hands back all the raw calls, which the rest parameter already relies on. A string like "mmc" is shorter to assert than a vector of words. Every existing comparison against a vector of "move"/"choice" has to be rewritten, and I still need to find each such caller. The fixture's recordSounds and menuSounds stay as thin wrappers, so test code keeps the same call names.

The title-screen test's subclass exists only to add click, entry and note. They use nothing beyond the fixture's platform and titleMainMenu, so I'll put them on the fixture itself, and that test becomes a plain alias of the fixture. entry returns an empty string while the main menu is closed. note ignores empty values and consecutive repeats, so a closed menu never adds a gap to a sequence.

For the runaway risk, SetUp will call limitFrames(600). Tests that need longer, like the one using 2000, still call limitFrames themselves. I should confirm that closeAtFrame replaces the earlier cap rather than keeping the smaller one. If it keeps the smaller one, a 2000-frame test would end early. A test should check the recorded sequence for a known key walk, for example moves then a choice, and that recordSounds works whether or not a sound system was already running. The existing ending cases should still leave with their results inside the default cap.